A very long line of doodle text is rendered whole, however little of it fits on the doodle. Its memory and time grow with its length, and a big enough text can exhaust memory. Rendering should cost only what can be seen, and the pixels that show must stay exactly those of the whole line. When memory truly runs out, the caller should get a clean failure.

Today renderDoodleText joins the lines into one, measures all of it, and allocates a QImage as wide as the full advance or inked extent. Tens of thousands of wide glyphs at a large pixel size need gigabytes. A failed allocation just leaves a null canvas that goes on to be filled and painted. I'll give the function a `reach` argument, defaulting to the int maximum so existing callers are unchanged. It clamps the canvas to reach plus a few ems. For left-to-right text I also cut the string itself to a grapheme-aligned prefix, found by doubling so the whole line is never measured. I can't just crop the image, because a later glyph (a ligature, a combining mark, a glyph reaching back left) can change earlier pixels, and cropping alone still shapes everything. That is why I keep a margin of ems.

Right-to-left or bidi text can't be cut at the front, because its visual left isn't its logical start. There I only clamp the canvas width. A null canvas throws std::bad_alloc. Tests should compare the reach-limited and the whole mask written at offsets left of, at and inside the doodle, for Latin ligatures, CJK, combining marks, Hebrew, Arabic and mixed text. They should also check the mask's width bound and equal height, and run in a memory-limited process. The editor probably needs to pass the visible width and render again as the text is dragged left.